A cloned field comes back without its soil tests or its historical biosolid applications. Anything working on a copy then sees a field with no test history and no past biosolid applications. A clone should carry every piece of data the original field holds.

CField::Clone today copies the erosion method, the user average, soils, crops, season plans, the delete list and child fields. Fields now also hold m_SoilTests, a vector of owned CSoilTest objects, and m_HistBioApps. Neither is touched by Clone, so the copy starts with both empty. I'll add copy->CopySoilTests(m_SoilTests) right after the soils and copy->CopyHistoricalBiosolidApps(m_HistBioApps) after the child fields. This follows the same Copy* helper pattern as soils and crops, so every member gets a deep copy rather than sharing ownership. Both helpers need to exist in the field source and deep-copy each element, which I still need to confirm. The delete list variant can now hold a CSoilTest, so CopyDeleteList probably needs a look to handle that alternative too.

A test should clone a field that has several soil tests and biosolid apps. It should check that the counts, the date order and the values match. It should also check that changing or removing a test on the copy leaves the original alone. A field with no tests should clone to an empty list.